The standard material editor dialog still reaches the scene through process-wide globals. It calls the UV, texture-transform and texture-upload routines and the light-count status line without saying which scene they act on. Elsewhere, the scene data (triangles, lights, instances, materials) is being gathered into one scene object that callers pass explicitly. The dialog must follow, so that applying material settings, recreating UV maps and converting to grass keep working against the program's scene once the globals are gone.

Today the dialog's DoApply calls RecreateUVs(*m, true) or ApplyTextureTransform(*m). MaterialChanged calls UploadMaterialTexture(*m). RecreateUVMap calls RecreateUVs directly. ConvertToBuiltIn for mkGrass calls ShowLightCount() with no arguments. All of these depend on globals such as Lights and Triangles. In the neighbouring code, BuildLightList now takes a TScene& and the global Lights is gone. The helper files already get the scene from ProgramScene() and pass it down, and ShowLightCount takes scene.Lights. These scene-taking forms are probably the only signatures left, so this file will stop compiling until it passes the scene too.

I'll include app/control/ProgramScene.h and follow the sibling files. In DoApply I take a TScene& once at the top and pass it to both the UV and texture-transform paths. The single-call sites, MaterialChanged, RecreateUVMap and the grass branch, call ProgramScene() inline. In the grass branch the light count becomes ShowLightCount(ProgramScene().Lights). I could instead thread a scene reference through the dialog's own methods or store one as a member. That would widen the change to the dialog's interface for no gain, because the rest of the app still resolves the one program scene at the control layer. Fetching the scene at the call site keeps the dialog's behaviour as it is now.

DoApply's early return when there is no current material happens after the scene is fetched. That should be harmless if ProgramScene() is just an accessor, but I'd still confirm it has no side effects. A test should check that applying a changed mapping on a textured material still re-lays the UVs, and that converting to grass still updates the light count from the program scene's lights.